Some spans carry text that is not valid UTF-8: a command name cut mid-character, a stray high byte in an attribute or event name, a service name read from somewhere odd. The exporter sends these bytes as they are, and a strict OTLP collector rejects the whole batch, so every good span in it is lost too. Bad bytes should become U+FFFD and good text should be kept, so the batch always decodes. At exit we also need a way to ask the tracer provider whether everything queued has actually been sent, so shutdown can wait for the last batch within a bound.

Today `truncateUtf8` backs off so it never splits a character, but nothing checks that the text was well formed to begin with. Protobuf string fields must hold valid UTF-8, and a strict reader drops the whole request over one bad span name. I want a function that takes any string and returns well-formed UTF-8. It should follow RFC 3629 exactly: no overlong two-byte leads (0xC0 and 0xC1 are never valid), no surrogates (0xED followed by a byte above 0x9F), nothing past U+10FFFF (0xF4 followed by a byte above 0x8F), no 0xE0 or 0xF0 overlongs, and no truncated sequence at the end. A small helper returns the length of the well-formed character at a position, or 0. Rather than drop bad bytes I replace each one with U+FFFD and step forward one byte. This is simpler than the Unicode "maximal subpart" rule, and it shows plainly where damage was. So `\xC0\xAF` gives two replacements, an encoded surrogate gives three, and `\xF4\x90\x80\x80` gives four. Most text is clean, so I scan first and return the input unchanged if the scan reaches the end. I build a new string only from the first bad byte on.

Each bad byte turns into three bytes, so cleaned text can be longer than the input. If the exporter truncates to a limit, the order of cleaning and truncation matters, and that call site still needs a look. The exporter itself probably has to clean span names, string attributes, event names and resource attributes. That lives elsewhere.

For exit, `TracerProvider` gets a query that is true when every processor is idle. The base `SpanProcessor` is idle by default, and the batch processor is idle when its queue is empty and nothing is exporting. A shutdown helper can then run the loop until idle or until its bound expires. Tests should pin the replacement cases byte for byte: empty, plain, multi-byte good text, a lone 0xFF, a cut lead, an overlong, a surrogate, a code point that is too high, and a lone continuation byte. They should also check that a provider with a queued span is not idle.